The HTTP action endpoint cannot send a key with Shift, Ctrl or Alt held, such as "Shift+F1". It also cannot choose an item from a control's context menu. Scripted page steps are gaining both abilities, so the endpoint should accept them too. Remote drivers need the same reach as step scripts.

Today the request handler turns kind=key into an action through frame::ParseKeyName, which fills only key_code and key_ascii. No modifier reaches PressKey, and it always raises KeyDown and KeyUp with a shift of zero. The tab and choose kinds share one branch that reads a 1-based index, bounded 1 to 9999, into action.number. Nothing maps to a menu choice. The step layer is gaining a kMenu kind and a shift field on the action, and ParseKeyName is taking a shift out-parameter. So this handler has to pass action.shift to it, or it will not compile.

For the menu I fold "menu" into the existing index branch rather than add its own parameter. It takes the same 1-based index, and TakeStep will refuse an item the field lacks, with the valid range in the message. Tests should check that key=Shift+F1 reaches KeyDown with shift 1, that kind=menu&index=2 raises MenuClick with 2, and that index=0 is refused with 400.